Each table-only statistics window currently needs its own hand-written subclass, and it passes its object name separately from the spec that describes it. I want one self-contained description per window, including its name, so adding or changing a statistics window means touching a single place instead of several.

Today StatWindowSpec carries the title, file name, a flat parameterLabel with minimum, maximum and initial, the build function, chart column, note and size. The window's objectName travels separately as a constructor argument, so every subclass such as StatRitardatari, StatisticheS or NumeriSpia passes a string alongside spec(). The spec is therefore not a complete description of a window. Ten table-only windows each declare a nearly empty Q_OBJECT class whose only work is to forward a name and a spec. I plan to move the name into the spec and group the four parameter fields into a nested Parameter struct. With that, a spec reads as one designated-initializer aggregate, for example parameter = {"Quanti numeri:", 1, 20, 10}. The table-only windows can then share a template keyed by a StatKind enum. I still need one distinct class per window, because the frame keeps one instance of each class, so the existing names stay as aliases.

The constructor reads spec.name before the spec is moved into spec_. That order is correct, because the base is initialised before the member. An empty parameter label must still mean no spin box. I also fix the fileName comment, since the file name is what the exports offer. StatRitardatari's locked-forecast check moves to a shared helper. Tests should check that each window's objectName matches its spec name and that the spin box range and initial value are unchanged.